The cloud CLI tests carry their own private way of launching the real unitscope-cli program and collecting its exit code, stdout and stderr while the scripted cloud services keep answering in this process. Other cloud tests, such as ones that exercise hostile package names from the simulated file service, need that same ability, and copying the launcher into each test file would let the copies drift. The launcher should be shared by every cloud test. Its behaviour should stay the same, with stdout and stderr reliably kept apart so assertions on either stream are trustworthy.

Right now the CLI test file has an anonymous-namespace struct, CloudCliRun, holding ExitCode (defaulting to -1), Out and Err. Next to it is a helper, RunCli, that starts the built unitscope-cli binary from UNITSCOPE_BINARY_DIR. It doesn't block in waitForFinished. Instead it polls with WaitUntil for up to 30000 ms until the process is NotRunning, which keeps this process's event loop alive so the in-process CloudSimServices and broker can still answer. If the CLI never finishes, the helper kills it, reaps it, and reports -1. Otherwise it returns the exit code and both output streams. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

The reason to change it is reuse. The simulated file service is gaining a fault that advertises a package whose FileName climbs out of the target folder and whose ChangeLog carries line breaks and a config-looking fragment. The natural test for that drives the real CLI against the scripted services and checks what it prints and what exit code it returns. I don't want a second copy of the launcher for that test. I'm moving the struct and the function into the shared cloud test header, next to CloudBroker and START_CLOUD_BROKER. There it becomes an inline function named RunCloudCli, because a name as generic as RunCli is too easy to collide with in a header that many test files include. I'm keeping a header-only helper rather than adding a new compiled test-support source, because the rest of that header already works this way and WaitUntil is presumably available there.

While moving it, I'm setting the process channel mode to SeparateChannels explicitly. That's already QProcess's default, so behaviour shouldn't change. It documents that the tests read Out and Err independently. The checks in this file depend on that split: the JSON rows are parsed from stdout, and the "did not answer the poll within 1 s" message is looked for in stderr. If a future edit merged the channels, both kinds of assertion would quietly break or mislead.

The edge cases carry over unchanged. A hang still ends at 30000 ms and shows up as exit code -1, and it still kills the child so no orphan CLI process outlives the test. The header now needs QProcess, and probably QStringList, visible to it. I need to check that its includes provide them, since the test file includes QProcess itself but other includers of the header may not. The four call sites here become RunCloudCli calls. Their arguments and expectations stay the same: status online with --json, exit 1 with the monitor timeout message, and exit 2 for malformed broker lists and for a missing subcommand.

These tests should keep passing unchanged, which shows the move is behaviour-neutral. The new hostile-name test should use RunCloudCli and pin down that the CLI neither writes outside the chosen folder nor echoes the embedded line breaks into anything it saves. That exact expectation still needs a look at how the CLI handles downloads.